Writing a railpin's rectangle, line or label in a drawing export still copies the row's y, height and label size as separate value texts for every railpin, even though they rarely change across a row. These elements are written once or more per railpin, so export speed depends on them. They should be written faster, with byte-identical output.

Today NumberText::set only skips the digit conversion when the value is unchanged. It returns nothing, so the caller cannot tell whether the text moved. The SVG writer's rectangle, line and railpinLabel hand three or four values to a generic element() helper that copies run, value, run, value and so on every time. Along a row the y and height rarely change, but they are still copied separately each time. If set reports whether it rewrote the text, and the text is readable as a QByteArrayView through view(), the writer can fold y and height into the runs around them. It rebuilds those runs only when either value changed, using ByteRun::assign, which keeps its memory. Each element then copies fewer pieces. The x and width stay separate because they vary from railpin to railpin; a width's last digits differ too.

One edge case is the operator order. The writer has to evaluate both set calls, which is why yMoved is stored first: a short-circuiting || could otherwise skip one of them and leave its text stale. The header now needs QByteArrayView instead of QtGlobal. Tests should pin the output bytes: rows whose y changes while height stays the same, and the reverse. They should also check the first element, where held is false and set returns true, and a line whose x2 is shared from x.